In the file encryption window, keyboard focus and key presses can land on controls the user cannot see. These are controls in panels moved outside the window, or in the choice panel while a work panel covers it. Tab, Return and Enter should only reach the panel in front. The focus should go to that panel's first control whenever panels move.

Today the window shows its work by moving three panels: the choice panel Pn_Ver_oder_Entschluesseln, and the work panels Pn_FileCrypt and Pn_FileDeCrypt. The work panels move into view or far out to the left, and nothing else happens. The panels stay enabled, so Tab walks into controls that are off-screen or hidden under another panel. The focus may also stay on a button that has moved away, and Return can then press it. I want one step that runs after every move: in BT_Cry_FileClick, BT_De_Cry_File's handler and moveWorkPanelsAway. This step walks the panels from the one stacked highest down. It enables a panel only if the panel intersects the client area and no panel above it that is in view overlaps it. Then it focuses the first control of the enabled panel. Disabling the whole panel is better than toggling each control, because Qt keeps each child's own enabled state.

Hiding the input fields can also strand the focus, so showInputFields has to fall back to the front panel as well. Return and Enter should click only the focused push button, and an auto-repeated key should click nothing. Tests should send Tab, Shift-Tab, Return, held Return and text through every state of the window. After each key they should assert that the focus is visible, enabled, not in a panel that is away, and not in the covered choice panel. The close test probably needs to open the decryption panel before calling close().